The service's history recorder still writes into a placeholder history database that is "not in use until the database layer exists". Sampled history therefore never reaches the real database, even though that layer now exists. The monthly backup and export of the event log, operator log and history is also never run. History should go to the configured database. At each month change the previous month's logs should be exported as the settings direct. If there is no connection at that moment, the backup should run once the database connects.

At present `Service` owns a `HistoryDatabase historyDatabase_` member that does nothing. It builds `HistoryRecorder` from that member before `wireDatabase()` runs, and the second-timer exception handler reports through it as well. `ServiceDatabase` now exposes `history()`, a view of its database thread. So the recorder has to be built after `wireDatabase()` has created `database_`, and the member order in the header has to put `database_` before `history_`, so that the recorder is destroyed first. The exception report in `onSecondTimer` should go through `database_->history()` too.

For the backup, `ServiceDatabase` calls a backup hook on the database thread. The history layer does this through its hooks, and `onConnected` does it when a backup is pending. `Service` supplies the hook from `wireDatabase()`. The hook captures `this`, builds the `ExportPlan` with `MakeExportPlan` from `settings_`, the current language and the tree at the moment it runs, then calls `ExportLogs`. Building the plan inside the hook, not freezing one at the month change, means a deferred backup uses the titles and tree as they stand when it actually runs. If the export fails, I write a warning event with the year, the month and the first problem, and the message notes that the rows are kept. I take `problems.front()` without checking it. That is safe only if `ExportLogs` always reports a problem when it returns false, and I still need to confirm that.

In `secondTimerWork` I call `database_->noteMonthChange()` on a month change, next to the existing `monthChanged` flag. It marks the backup pending only when the database is enabled and not connected. Tests should check three things. History rows go to the real database. A month change while disconnected triggers exactly one backup after the next connection. A failed export logs the warning.